Today SIGTERM or SIGINT is acted on only once the main window is shown and the main loop runs. A signal during startup, or while a message box, dialog or nested loop is open, is not handled properly. Such a signal should end the program promptly at any moment. Pending work should be rolled back and the database detached. Settings should be stored only when that makes sense.

Today TMainForm::EndOnSignal stores the settings, ends the session without commit and calls QCoreApplication::exit(0). That is fine from the main loop. Under a box or a nested loop, though, leaving only that loop returns into code still waiting for an answer. Before the main loop, nothing handles the signal at all, because main connects it only after show(). So I am adding EndOnSignalAtOnce, marked [[noreturn]]. It ends the session, calls fb::shutdownEngine so the engine rolls back and detaches whatever the remaining windows hold, and then leaves through TerminationSignals::endAtOnce(0) without unwinding. I chose this over trying to unwind out of nested loops, which would still land in the code waiting for an answer.

Edge case: before the main loop has run, startup may not yet have read what StoreSettings writes, including the database name. So I guard StoreSettings with platform::Application::mainLoopRunning(), which leaves the settings as startup found them. main picks between EndOnSignal and EndOnSignalAtOnce with atMainLoop(). If there is no window yet, it just shuts down the engine and exits. A test should start the real program, send a signal during startup, and check that the stored database name is unchanged.